The CLI's list and export entry points are named like the export engine's own RunExport, so inside the CLI code the engine call has to be fully qualified to avoid reaching the wrong function. The command functions need names that cannot be confused with the engine, and list output must not change.

Right now main dispatches to cli::RunList and cli::RunExport. Inside the cli namespace, that RunExport hides the copier's RunExport, so the command body calls tavrin::RunExport explicitly to reach the engine. Renaming the engine would ripple into the core export code and probably other callers. Renaming the two CLI command functions keeps the fix inside the CLI. Once the cli function no longer hides it, the engine call can be unqualified. The header, the implementation, main's dispatch and the library-command tests all need the new names.

While in the list command, I also want the JSON and tab-separated output driven from the shared song column table instead of hand-listed fields. That table can back SongCell too: column values up to 1 map to Title, and anything above the column count gives null. Tabbed output keeps the track first so sorted lines keep album order. Tests should pin the JSON key order and the "01\tAlpha\tBand\tLP\t\t" line prefix, plus the exit codes.